The tree does not match the formatting rules we apply to the C++ sources. In the error-propagation macros in the result header, the line-continuation backslashes are not aligned: the long return lines stick out past the column used by the rest of each macro. Other sources have include blocks out of sorted order and function signatures or calls wrapped in ways the formatter would not produce. I want the sources brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

Today the macros QM_TRY, QM_TRY_ASSIGN_IMPL, QM_TRY_CTX and QM_TRY_ASSIGN_CTX_IMPL end each line but the last with a backslash, but the backslashes sit at a fixed column. That column is too narrow for the lines that return ::tl::unexpected<::qm::Error> built from the moved error, with or without .context(ctx). So those lines push their backslash further right than the others in the same macro. The formatter aligns continuation backslashes per macro to the longest line, so each macro body needs its padding moved out to match its own widest line. Each macro gets its own column; they do not share one.

The fix is whitespace only. I will run the project formatter over the sources and not edit anything by hand, so the result matches what a format check expects. The tokens inside every macro stay exactly as they are: the auto&& binding, the if (!...) return, the do/while(0) wrapper, and the QM_CONCAT-on-__LINE__ temporary naming. Because preprocessing strips the line continuations, the expansion is identical. The same run also touches other sources. It sorts include blocks alphabetically, for example moving qm/version.hpp after the qm/run headers. It rejoins signatures that now fit the column limit, such as enrol_status_url and enrol_if_needed. It rewraps the QM_TRY and QM_TRY_ASSIGN call sites that were hand-wrapped.

The main thing to watch is that no backslash is lost or gains trailing whitespace. That would either end the macro early or break the continuation. No new behaviour test is needed. A clean build plus the existing tests that use these macros should confirm nothing changed, and a formatter check in dry-run mode should show no further differences.